Size prompts such as the required area reject zero or negative numbers in inconsistent ways. Each command checks on its own, the wording differs ("above 0" in some, "more than 0" in others), and the refusal line does not always sit on a line of its own. Every size prompt should refuse non-positive values the same way and then ask again.

In ask_required_area I call prompt_real_spec, parse the reply with strtod, and check `typed > 0` myself, printing "The required area must be more than 0." before looping. The same hand-made check is copied across other commands with varying messages. The prompt layer now has prompt_size_spec, which wraps prompt_real_spec. It refuses any answer that fails size_valid with a given reason and re-asks inside the call. So I switch to it, pass the existing area message as `why`, and drop the local check. A refused value never comes back to this function.

The keyword path is unaffected, because rc 2 still returns the word for X/M/A/H/F. The unit conversion through acutCvUnit and its error message are also unchanged. This prompt's text begins with "e<X>it" rather than a newline, so the refusal is printed on a line ended by its own newline. A test should enter 0 and a negative number and check that the area message appears once and the prompt repeats. It should also check that a positive area and the X keyword work as before.